When the IPRuleCount in the Security section is much larger than the number of rule sections actually written, the config check raises a MissingRule warning for every absent rule. That floods the output. One warning for the first missing rule should be enough to point the user at the problem.

Today CheckRules walks every entry of Settings.IPRules. For each one whose text trims to empty, it adds a MissingRule warning at the IPRuleCount line, naming the section and setting Reference to the total count. If the count says 500 and only three sections exist, the user gets 497 near-identical warnings, all on the same line. The first one already tells them that the count runs past what is written.

I'll keep a local flag that starts false. Each time a blank rule turns up, I'll set it with std::exchange and skip the rest of that iteration if it was already set. That needs the utility header. I don't want a break here. The loop body continues past the blank-text branch, and the other checks there probably still need to run on later rules that are non-blank. A gap in the middle, such as rule 2 blank while rule 5 is filled, now also yields just one warning. That seems fine, since the warning names the first missing section.

A test should set a large count with a few sections and expect exactly one MissingRule warning. That warning should carry the first missing section's name and the full count as Reference. Non-blank rules after a blank one should still be checked.